Loading a record-format file (such as Intel HEX) that ends with a DOS Ctrl-Z end-of-file mark fails, because that trailing byte is treated as a bad record. An empty file is also reported at line 0. Both should behave sensibly: ignore the mark, and name line 1.

WithoutTrailingBlanks currently strips only carriage returns, spaces and tabs from the end of each line. When an old tool ends its output with a Ctrl-Z (0x1A), that byte is left on the final line. The record parser then probably sees it as a malformed record, so the whole load fails. If I add 0x1A to the characters that are trimmed, a line holding only the mark becomes blank. I still need to confirm that the loop skips blank lines the same way it skips the empty lines before it. Stripping there, rather than special-casing the last line, keeps one place in charge of what is not record content. It also covers a mark that sits right after the final record's text on the same line.

In BuildFromRecords, a missing end record is reported at the current value of number. For an empty file that is 0, which is not a line anyone can look at. Clamping it with std::max to at least 1 names the first line, where the record should have been, and leaves every other line number unchanged. That needs <algorithm>. Tests should cover three cases. A HEX file ending in Ctrl-Z should build exactly like the same file without it. An empty file should give MissingEnd at line 1. A file missing its end record after some lines should still report the last line number.